The taxpayer table keeps each person's site access code and password exactly as typed, and anyone who opens the table file can read them. These two values should instead be stored in a protected form tied to a key held by the office, and revealed only when the program needs them. The protected form is longer than the clear value, so the table has to hold it in full, for the longest access code and password allowed, without truncating it.

In `imp09()` the taxpayer table defines CODACESSO as a 12-character field and SENACESSO as a 15-character field, which fit only the clear values. The new credentials code seals each value with libsodium secretbox. `sealedLen` gives the sealed size as 4 salt bytes, plus `crypto_secretbox_MACBYTES`, plus the field's `maxClear`, plus one byte. The result also carries the `~1` prefix and is probably written as printable text, so it is much wider than 12 or 15. I widen CODACESSO to 46 and SENACESSO to 50 so the stored form fits. A short comment points to credentials.h so the link between the widths and the sealing layout is not lost.

I keep the other option, storing the clear values in their current widths and protecting them somewhere else, out of scope. It would spread one record over two places. I keep the fields as 'C' columns so the rest of the table layout stays as it is.

Existing table files still have the old widths, and they hold clear values without the prefix. How they get widened and converted needs a look, as does anything else that assumes 12 or 15 characters for these fields, such as screens, imports and exports. A test should pin down that a sealed value, built from a clear value at its `maxClear` length, fits exactly in the new width. It should also check that revealing the value returns the original text, for both fields.